The SExtensionSetting LineWidth setting is currently handled as an on/off flag. The store reads the stored byte as a bool and the setter takes a bool, so any width other than 0 or 1 collapses to "true". A width such as 200 can't be set or read back. It should come through whole as a number from 0 to 255, in the settings file and in the bytes sent to the driver. The driver needs the actual width, not a yes/no.

The settings catalogue declares every key with a type, and LineWidth is typed Flag. Flag keeps one byte holding the low byte of the file's integer, but its getter returns bool and its setter takes bool. The storage already has room for a full byte, but the accessors throw away everything except zero versus non-zero. The cause is not the storage width; it is only the type the accessors expose.

I could widen LineWidth to Int. That would probably change how many bytes the field takes in the structure handed to the driver, and the layout is fixed, so the next field would shift. Instead I'll add a Byte type: the field stays a quint8 like Flag, so the layout doesn't move, while the getter and setter use int. Its read and write paths should mirror Flag's low-byte handling but skip the bool conversion. Wherever the catalogue expands per type, beyond the FIELD/GET/SET macros, Byte needs entries too, and that still needs a look. The header comment listing the types should describe Byte as the same byte read as 0..255.

Edge cases: a file value above 255 should keep its low byte, so 261 reads as 5, just as Flag truncates. Tests should pin down three things. First, reading 261 from the file gives get_LineWidth() == 5. Second, set_LineWidth(200) round-trips, writing "200" to the file and reading back 200. Third, the driver-image check at its offset 3090 holds the single byte 0xC8 rather than 1. It is still worth confirming what the setter does with negative or out-of-range ints.